The export step reports only the total wall-clock time ("written in N s"). It does not show how much of that time is spent inside the plug-in's own calls and how much goes to host-side work such as drawing test frames. It should report both, so slow exports can be blamed on the right side.

Right now ExportStep times the whole host::ExportMovie call from its steady_clock start, which includes the host's pattern drawing, tone filling and progress reporting. That number says little about the plug-in's speed. The clean place to measure is around the actual callbacks: IO_StartAdding, IO_AddFrame, IO_AddSoundChunk and IO_EndAdding inside Render. I'll wrap each in a small timing helper that adds elapsed seconds to a member of Render and still returns the HostError, so Call keeps recording failures unchanged. Render gets an accessor for the sum. ExportMovie gains an optional trailing double* that, when given, receives it. The default is nullptr, so other callers are unaffected.

In ExportStep I pass a local double and widen the outcome buffer from 64 to 96 chars, since the new message is longer. On failure the message is replaced by Failure anyway. A test should check that the plug-in time is nonnegative and never exceeds the total.